The owner-evidence code passes character ids and damage types around as plain integers, and the project does not agree on what those integers mean. Here a damage type is 0-based with -1 for "no type" (resistance and reduction), while the record parser hands out 1-based types with 0 for "none". Character ids use 0, or anything below 1, for "nobody". Nothing stops a caller from mixing these up or swapping a type for an id, and such a slip silently picks the wrong owner. The owner-evidence interface should take and return distinct id and damage-type values, so that a mix-up fails to compile and "none" has one meaning. Owner detection should give the same results as today.

Today OwnerEvidence works on int32_t for everything. NoteDamage takes the attacker and defender as plain integers, NoteAbsorb the defender, and CountHit throws out ids below 1. ByAbsorbs returns 0 for "no owner". NoteAbsorb takes a damage type that the header comment calls 0-based with -1 for no type. TypeBit turns that type into a mask bit, but only when it is at least 0 and below 64. The parser's DamageTypeOf returns i + 1 and 0 for none, so somewhere between the two a caller has to shift by one. Every comparison such as `id < 1`, `other > 0` or `damageType < 0` encodes one of these conventions by hand.

I want to switch to the strong types from model/Indices.h: CharacterId for characters and DamageTypeIndex for damage types. In this file TypeBit asks the type whether it is Within(64) and shifts by its Slot(). NoteAbsorb tests IsNone() where it used to test for a negative value. The lambdas in CountHit and ByAbsorbs check IsNone() and only then index hitsWith_ through value(). ByAbsorbs returns CharacterId::None() instead of 0. I could have kept the integers and just made the conventions line up, for example by making everything 1-based. That would still let a character id reach a damage-type parameter, and the parser's "0 means none" would keep drifting from this file's "-1 means none". A wrapper type puts the single meaning of "none" in one place.

The members and result values follow from this. In the header, initiativeOwner_, spellResistOwner_, chosen_ and the character fields of LastDamage and Waiting lose their explicit `= 0`. That relies on a default-constructed CharacterId being none, and I need to confirm that in Indices.h. One point needs care: the old code rejected any id below 1, including negatives. I have to check that IsNone() covers whatever invalid values a CharacterId can hold, or that such values cannot be constructed. Otherwise `static_cast<size_t>(id.value())` in CountHit could index far past the end. The same goes for Within(64), which has to reproduce the old `>= 0 && < 64` bound on the slot.

The rest of the project moves in the same direction. The parser's DamageTypeOf and SaveTypeOf build their results with FromSlot. Its cache now marks filled entries with a flag, because it can no longer use a negative index to mean empty. The fight tracker takes FightIndex and CharacterId. Every caller of NoteDamage, NoteAbsorb, NoteInitiative, NoteSpellResistance and Choose has to pass the new types, and any place that used to subtract one to get a 0-based type should lose that step.

Tests should show that nothing changes in behaviour. ByAbsorbs should return none below MinAbsorbedHits, and none when the second character also reaches the share. An untyped absorb should extend the chain regardless of the named types. A typed absorb should extend it only when its bit is set in namedTypes. A type whose slot is 64 or more should map to no bit. A damage type taken from the parser and passed into NoteAbsorb should pick the same bit that NoteDamage's namedTypes uses for that type.